Closing the game window, or sending SIGTERM or SIGINT, does not end the game cleanly. The program should leave through the exit screen from anywhere, even while data is still loading. It should also keep the career progress, so an interrupted shift or garage purchase is not lost.

Today the header says runProgram runs the busy icon, the one-time set-up and then menu after menu, and never returns. Its comment does not say how a window close ends the program. playMenuRound's comment only says it returns the menu's choice. I plan to have the key poll record a close request as a sticky quit flag in KeyBindings. Every loop that sees the flag returns at once, and each caller saves what it holds on the way out. I prefer this to exiting straight from the poll, because exiting there would drop unsaved career data. The header comments have to say this. runProgram goes on until "exit" or a close, and both end through the exit screen. When the window is being closed, playMenuRound comes back with keys.quit set after every loop on the way has returned.

Edge cases include a close that arrives before the menu opens, during loading or at poll 0. There are also shifts closed mid-play or on the "time's up!" picture, and a garage visit with or without a purchase. Tests should pin down several things. Startup should end with status 0 through the exit screen. A career should be saved correctly in each close case, and an untouched garage should not rewrite the career file. Other loops probably need checks for the flag, and those still need a look.